Plain (unstored) hatch passes over part surfaces currently come out coarser than stored or fitted ones. Their cutting chords can dip into the part, and a long pass can stop short of its end. Plain passes should lay every point the tolerance asks for, just as stored passes do, so that cuts stay within the tolerance whatever the pass mode.

The touch query reads mode 1 as the touch-point mode. In that mode it takes coarse steps and puts at most kTouchPointsBetween (100) points between the two ends. The hatch strings in clearing/surface_passes/touch_strings.cpp pass their own line-net modes straight through: kNetPlain is 1, kNetStoring is 3 and kNetFitting is 4. So a plain pass lands on the touch-point mode by accident of numbering. Its comment even says "the touch-point mode otherwise". That explains both the chords dipping into the part and the long passes cut short.

I could renumber kNetPlain instead. But the line-net values probably mean something outside this code, so I move the touch-point mode to 2, a value none of the net modes use, and leave kTouchAllPoints at 0. I still need to check that every caller asking for touch-point mode uses the constant rather than a literal 1. The comment on the net modes in touch_strings.cpp must change as well. A test should show that a plain pass lays the same points as a stored one and that its chords are held to the tolerance.